The host simulator only works for the one script it was written around. Every site must have exactly one device with the role "names", and only that device's databases are written back to the site file after a rename. A script whose editable device has another role, or a site without a name driver, is refused. The host should take from the script's profile which role's devices are edited and saved. It should then save those devices' renames, so other scripts and sites can be simulated without editing the host.

Today siteFromJson counts the devices with role "names" and fails unless there is exactly one. SiteFile::saveNames then looks up site.namesDriver(), walks the document's devices, picks the item whose role is "names" and replaces its databases with the live ones. The role name is fixed in two places, the site check and the save. The session code in main also assumes a names driver exists when it builds the ConfigFolder. Nothing is wrong with the atomic write itself. The trouble is that the choice of what to save is built into the site file.

I will move that choice out. SiteFile gets told once, after the site is checked against the profile, which role's devices it keeps, and stores their device numbers. The save then matches document items by their integer "number" against the site and writes only kept devices. I match by number rather than by the role string in the document. That way the saved entry is exactly the device the host edits, and items without a usable number are skipped. Passing an empty role when renames are not to be saved gives an empty set, so save writes nothing. The set is rebuilt on every keep call, so a second call does not leave stale numbers. The header comment and the sample document should drop the site-specific names and the "exactly one names device" rule.

Other parts need to follow. The uniqueness check leaves siteFromJson, and probably becomes part of whatever checks a site against its profile. Callers of saveNames switch to save. The host should ask keeps(device) before saving after a rename. Tests should show that a kept device's renames reach the disk, that devices with other roles are left byte-for-byte as read, and that an empty role saves nothing.